Requests whose Transfer-Encoding the server cannot use should be refused from the head alone, whatever the method and even with no handler for it: 501 for any coding other than chunked, and 400 when chunked is repeated or not last, or no coding is given. The connection must then close, so no byte of that body is ever read as a request of its own.

After the earlier header checks that already abort with 400, `_didReadRequestHeaders` goes straight to the handler loop. So a head carrying gzip, xchunked, "chunked, gzip" or an empty Transfer-Encoding probably still reaches a handler, or none, and a method with no handler gets 405. The body's end is then unknown while the connection stays open, and the bytes after it could be read as a new request. RFC 9112 sections 6.1 and 6.3 instead ask for 501 on a coding the server cannot decode and 400 when chunked is repeated or not last.

I put the check before the handler loop so it holds for every method and for paths with no handler. It answers through `_abortWithStatus`, which presumably closes the connection. I put the parsing in `WebServerParseTransferEncoding`, which returns Chunked, Unsupported or Malformed. It skips empty list elements and compares chunked ignoring case. A value with no coding at all is Malformed. When Transfer-Encoding comes on two lines, the value it sees should be the joined list, but I still need to check how headers are merged. The test should send each bad head with GET, POST and DELETE, followed by a second request. It should expect the right status at once, "Connection: Close", and no second response.